The new theme view has no "go to reminder" action, which the old list view has. The user should be able to jump straight to the reminder theme. If the document has none yet, it should be created first below the root and filled with example task lines. That creation should be one undoable step, "Create Reminder".

Today only LinkListView::menuGoToReminder goes to the reminder. If m_reminderTheme is missing, it creates the reminder under m_rootTheme inside an UndoStep. The document-based EditingCommands has no counterpart, so ThemeView cannot offer the action. I'm adding goToReminder to EditingCommands. If m_document.reminderTheme() already exists, it only returns an Outcome pointing at that theme, with no step recorded. Otherwise it goes through the existing step() helper, labelled "Create Reminder". Inside that step it uses insertNew at index 0 under the root, named with ThemeDocument::reminderThemeName(), and sets the description through setThemeDescription.

The example text comes in as a parameter rather than from ReminderParser directly. That keeps the reminder module out of the command layer, and ThemeView supplies ReminderParser::exampleText(). Probably the fourth Outcome field should be nullptr, as it is for an existing reminder, so redo returns to the theme that was current. Tests should pin down three things. Two calls should create only one reminder, at position 0 with the example description. A single undo should remove it.